When the X server is busy with other clients, it sometimes refuses a connection outright. The desktop platform's video initialisation then gives up after that one refusal, so windows fail to open. It should get through such a transient refusal, yet still report a missing display quickly.

Right now DesktopPlatform::State::initVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO) once, guarded by videoTried. Any failure is permanent. It is recorded in videoFailure from SDL_GetError, and initVideo's work is not repeated. A loaded virtual X server can refuse one connection and accept the next a moment later, so a single refusal makes video look absent when it is only busy. The window helper tool has the same weakness around XOpenDisplay and gets its own retry loop of up to ten tries, 100 ms apart.

Here I retry SDL_InitSubSystem up to five times with a 100 ms SDL_Delay between tries, and the delay only comes before retries. Five tries keeps a truly absent display down to about 400 ms of added waiting. videoTried still makes this happen only once. SDL_GetError is read after the last failure, so the reported message is the final one. The drawsNowhere check still runs after a success. A test should pin down that a missing display still fails promptly with an error recorded.